The network code uses two bare numbers with no explanation. One is 65536, used to wrap a session port. The other is 32, the spare room kept when building the local address list. Readers cannot tell what either number means or where it comes from. Give both a name and record why the address list stops where it does, with no change in behaviour.

Today SessionPortFromText truncates the text to an integer and returns NETWORK_DEFAULT_PORT for values of zero or below. Otherwise it takes the value modulo 65536 and still falls back to the default port if the result is zero. ListLocalAddresses joins addresses with "|" and keeps a running total of their length. It stops once total plus 32 would exceed ADDRESS_LIST_SIZE, which is 4096. That 32 means the room needed for one more address, and 65536 is the count of possible ports. Neither meaning is written down, so I'll add PORT_COUNT and ADDRESS_ROOM next to ADDRESS_LIST_SIZE. I'll also add a comment saying the console kept the list in a 4096-byte buffer and stopped when less than one address's worth of space remained.

I'll keep the values and comparisons exactly as they are, so the break still fires on the same strict greater-than. I'm not rewriting the loop into a different cap, because output has to stay byte-for-byte the same. Existing tests should keep passing. If I add one, it should check that port 65536 maps to the default port and that 65537 maps to 1.